Splitting a line into fields at a separator goes wrong on Shift-JIS (CP932) text. When the second byte of a double-byte character equals the separator, as the backslash does in "ソ", the line is cut in the middle of that character. Both the plain and the quoted split modes need to treat a separator as found only where it starts a whole character, and multi-character separators must keep working. Long lines with many fields should also split in time proportional to their length, not length times field count, as they do now.

Today splitAtSeparator and splitQuoted both ask findSeparator for the next match. findSeparator is a plain byte search, text.find(separator), guarded only so that an empty separator is never found. After each match the remainder is rebuilt with text.mid(found + separator.size()) and searched again from its start. In CP932 the trail byte of a double-byte character can be any value from a wide range that includes ASCII punctuation such as the backslash, so "ソ" followed by "\" gives two byte-level hits where there is one real separator, and the character gets split in half.

The cause is that the search does not know where characters begin. The fix I want is a search that walks the text character by character from a start offset, stepping two bytes on a lead byte and one otherwise, and compares the separator only at those positions. That is findSeparatorFrom, taking string_views and a start index. I rely on isCp932LeadByte for the step; I take it to be available here and should check that it covers the full lead-byte ranges. Passing a start offset rather than a freshly cut remainder matters. The walk has to start on a character boundary, and the start is always either zero or just past a separator that was matched at a boundary, so it stays aligned as long as the separator is made of whole characters. The empty-separator guard stays, so splitting at an empty separator still cannot loop.

The offset also removes the quadratic cost. Each mid copied the rest of the line, and splitQuoted additionally built pending with repeated AnsiString concatenation. Now both functions keep one view of the whole text and only copy each field's bytes once, through AnsiString::fromBytes. In splitQuoted, pending becomes a std::string: each piece is appended, the separator is appended while a quote is still open, and the finished field is moved out with std::exchange so pending is left empty for the next field. The final field is whatever is pending plus the tail from start, which covers both the "ran out of fields" and "no more separators" exits of the loop.

hasOddQuoteCount moves to a string_view and walks characters the same way, toggling on each '"'. I do not want it to depend on how CountOccurrences counts bytes; walking characters keeps it consistent with the separator search, and it avoids building an AnsiString per piece.

Edge cases: a lead byte in the last position makes the step overshoot the end, but the loop condition pos + separator.size() <= text.size() simply ends the search, and substr handles the rest. When fields has exactly one slot the loop never runs and the whole text lands in fields[0], the same as before. A separator of two characters such as "<>" must still match at character starts, and found - start gives each field's length correctly.

Tests should pin down a separator equal to a trail byte, in and out of quotes. Splitting "ソ\"a\b\"\c" into three fields at a backslash with quotes kept should give "ソ", "\"a\b\"", "c". A two-character separator with unquoting should give "a", "b<>c", "d" from "a<>\"b<>c\"<>d". The existing quoted-mode expectations must keep passing. splitAtBytePosition is untouched.